In the main window, the new, edit and copy customer commands (201, 202 and 207) answer only with a "not yet available" message, so customer records cannot be added, changed or copied. The advanced query button likewise just pops back up. What is wanted is for these commands to open the customer editor: new and copy open it as "新增" (add), edit opens it as "修改" (edit). The keyboard shortcuts and the existing empty-list checks should behave as before. The main-command tests need to expect the editor instead of the placeholder message.

Today the main-command tests record each dialog through the scripted dialog seam, and for act201, act202 and act207, and for their key shortcuts, they expect msg(0, kNotYet). That matches editCustomer and copyCustomer, which fall through to notYetAvailable() once the list-empty guard passes. Command 201 calls it directly. Now these commands build a TfrmCltEdit with the main window as its CustomerListHost and call OpenEditor with NewMode, EditMode or CopyMode. The dialog goes through the same seam, so what the tests capture is no longer the placeholder message but the editor dialog.

The seam seems to record a shown dialog as "-1:" followed by its window caption, much as msg() records a message box by its type and text. I plan a small helper, editorShown(edit), that builds that string from the caption: "用户档案 - 修改" for edit and "用户档案 - 新增" otherwise. Copy appears to open under the add caption, because it produces a new record, so in the helper copy counts as not edit. Whether the caption really follows this pattern in every mode still needs a look at OpenEditor. I prefer the caption over the object name because it is what tells the modes apart.

For keysFollowRights, the first three keyed commands map to new, edit and edit, which gives editorShown(false) followed by editorShown(true) twice. The delete and exit questions stay unchanged. In preconditions_data, the empty-list guards for 202 and 207 keep their own messages. Row 201 empty now opens the add editor, since new has no such guard. Row 308 keeps notYet. The notYet variable itself stays in use for 308, so it remains.